The decoding process is forked from the viewer, so it starts with a full copy of the viewer's memory: the command line, the list of image paths and the environment. It has no use for any of them. It should start without them, and they should be cleared rather than only dropped, so neither the helper nor its workers can read them back.

Today runLumoscape keeps argc and argv only as locals, and imageList is a global. The fork in startDecodingProcess therefore leaves the child with every argument string, every ImageEntry and its filePath, and environ. Freeing these is not enough, because delete and clearenv leave the bytes in place. So I keep argv at file scope, and I add a routine that zeroes each argument, zeroes each entry's filePath before deleting it, resets imageList and zeroes each environ string before calling clearenv. The decoding-process module should not depend on the shell, so it only takes a function pointer. startDecoderHelper registers the routine right before it starts the helper. Strings that setenv has since replaced are no longer reachable through environ. The helper's own overwrite of the kernel's start area has to handle those, and it skips the overwrite under valgrind.

For tests, a dishonest decoder case reports whether it still sees an environment or images. The test lists an image and restarts the helper so the list exists at fork time, then expects "no environment, no images". A worker's /proc environ must read as all zeros.